The language's known names (operators, functions, keywords and named slots) carry only a symbol and a kind, so nothing can tell a user what a name means or what values it takes. Each entry should also record a short meaning and, where it applies, a value range, so tooling can explain names. The existing symbol table must keep working unchanged.

The initial symbol table, kInitialSymbols, is built by expanding the QURVE_OPERATORS, QURVE_KEYWORDS and QURVE_NAMED_SLOTS lists through local macros with fixed parameter lists. The operator macro takes exactly name, symbol, kind, priority, primitive; the keyword macro takes name and symbol; the slot macro takes symbol, kind and slot. Once the lists gain meaning and range columns (keywords only gain a meaning), every consumer with an exact arity stops compiling. The known-names table needs those new columns, but this table does not.

I could spell out the new parameters here and ignore them, but that ties the symbol table to documentation columns it never uses, and each later column would force another edit. I prefer to make the trailing parameters variadic, so this table reads only the leading fields and any further columns pass through unused. The entries and their order stay the same, which matters because the known-names table is asserted to match kInitialSymbolCount. Other consumers of these lists probably need the same treatment and still need a look. A test should confirm that the symbols, kinds and codes are unchanged, and that looking up a known name returns its meaning while an unknown name still reports kTokenNone.